When the same ad is cross-posted in several cities, the results list shows each copy as its own row. The user sees one ad many times, and the only hint that they are the same is reading them side by side. Separately, when a listing's price drops between runs, the "Filter by" search does not know about it, so a user cannot filter for drops. The list should hide the later copies of a folded duplicate whenever folding is turned on. Searching any field, and the filter fields, should also be able to match a result's price drop.

Today FieldTexts builds the six texts of the "Filter by" list: date, name, price, location, category and site. GetSearchedText either picks one of them or, for "any field", joins them all with spaces. TFilter::EntryPasses checks only the temporary query and the saved queries, so a folded copy passes like any other entry. The search can now mark copies as folded and record what was dropped and from what price. The filter should respect both.

For folding, I add an early return in EntryPasses: a folded entry fails when GetFoldDuplicates() is on. That keeps the hiding in the one place every list goes through. Unfolding or switching folding off brings the copy back without touching the stored results, and nothing is deleted. The check sits after the lock, so reading the fold setting is covered when aThreadSafe is set. I need duplicate_folding.h for this.

For price drops, I add a seventh field text: "dropped from" followed by the old price, or empty when there is no drop. The filter-by list must have one more entry to match, because the array size comes from cFilterByStr. That list is outside this function and still needs a look. In the "any field" join, I skip the last field only when it is empty. That way results without a drop and with a non-empty date keep exactly the joined text they had, with no trailing space that could change how existing queries match. A test should check these things. Folded copies are excluded from the filtered count, and unfolding one raises that count by one. The joined text of an undropped entry is unchanged, and a dropped entry matches a query for "dropped from".